Reading notes always looks for "notes.txt" relative to the process's current directory, so it silently depends on wherever the program happened to be started. Notes should be read from the folder the user is actually working in. The on-screen text should still stay unchanged when the file cannot be opened.

Right now `openNotes()` calls `LineReader::open` with just the bare name "notes.txt" and the `Notes::LargestNotesFile` limit. That resolves against the current working directory, which is implicit global state. `Notes::ReadNotes(TextArea&)` calls it with no way to say where the notes live. I'm passing a `WorkingFolder` explicitly: `ReadNotes` takes a `const WorkingFolder &`, forwards it to `openNotes`, and that hands it to a `LineReader::open` overload taking the folder first. Changing the process directory with a chdir before reading would also work, but it is exactly the hidden state I'm trying to get rid of.

The catch-and-rethrow stays as it is. A `RuntimeFailure` still keeps its number and gets the Polish "text unchanged" sentence appended. The `LineReader::open` overload, the header declaration of `ReadNotes`, and every caller probably need updating too. A test should put a notes.txt in a chosen folder, start from a different current directory, and check that the reader picks up the folder's file. A second test should confirm that a missing file raises the failure with the appended message.